When a GSM line drops out of the ready state and then comes back, the SMS jobs still queued on it may have used up their whole wait for a ready line already. They get failed at once instead of getting a fair chance. A queued send should get its full submit wait from the moment its line stopped being ready, if that is later than when it was sent.

Right now gsmdrvSendSMS sets each job's hold_until to the send time plus timing.submit_ms, and that deadline never changes. In AtLine::Run, after ReportState(0) and Serve() return, the phase goes back to kStarting and the line works to reconnect. ExpireHeld probably fails any queued job whose hold_until has passed. So a job that sat behind other work while the line was serving can come out of Serve with its deadline already gone or nearly gone. It then fails before the line has any chance to recover. The fix is to give the job the same hold duration again, counted from when serving ended.

For that I store the duration on the job as hold_for, next to hold_until, and set both in gsmdrvSendSMS. I add RestartHolds, which takes mutex_ and sets each queued job's hold_until to the later of its current value and now plus hold_for. Run calls it right after the phase returns to kStarting. Using std::max means a deadline that is already later than the restarted one is never pulled earlier. I reset the deadline on the queued jobs themselves rather than handing the work to ExpireHeld, so the expiry logic stays as it is. Jobs with hold_for of zero get at most "now", so they behave as before. A test should queue a job, keep the line serving past submit_ms, and then check that the job is still held after the line drops. It should also check that the job fails once hold_for has passed with the line still not ready.